Several level sprite IDs still resolve to placeholder entries in the sprite class table, so a level that places them gets nothing. The affected classes are the exit (6), the obstacle block (7), the flag pole (8) and the fifteen jump markers (80–94). Now that these classes exist, the factory should build the real object for each of these IDs. This matters because the hero tests and real levels depend on exits, obstacles, the flag pole and the jump tiles being present. Other pending classes such as TSpring and the enemies stay as they are for now.

Right now MakeTable starts every slot as TBrick and then marks the unbuilt classes with Pending(name). Pending returns an entry with a name but null factory and type pointers. So IDs 6, 7, 8 and 80 through 94 carry only a name, and the factory yields nothing for them. The comment at the top of the table says how to bring a class in: include its header and swap its Pending entry. The classes TExit, TObstacle, TFlagPole and TJump0 through TJump14 now have headers under sprites/. The hero tests already include sprites/Exit.h and use an "Obstacle" picture, so it is time to wire them in.

I'll follow the existing pattern and not invent a new one. I include Exit.h, FlagPole.h, Jump.h and Obstacle.h, then replace each of those Pending calls with SpriteClass<T>("Name"). I keep the name strings exactly the same, since tests and probably logging look entries up by Name. The jump markers stay fifteen separate instantiations, one per ID. Folding them into a loop would hide the ID-to-class mapping that the table exists to make obvious. I can only do that if Jump.h actually declares each of TJump0..TJump14 as its own type, so I need to confirm that.

The one behavioural wrinkle is TFlagPole. It creates its flag as a companion sprite, so building one adds two sprites to the engine, not one. The factory test EveryIdMakesItsClassOrNothing asserts that the engine count grows by exactly one per created sprite. It needs a special case: one extra for the entry named TFlagPole. I also add the id to that failure message, so a wrong count points at the culprit. The same test still checks that typeid of the built sprite matches the table's Type, that its parent is the engine, and that the failure log line is absent. That covers the other new entries for free.

Everything else stays as it was: TSpring, the enemies, TCoin, TStar, TMushroom and the rest remain Pending. Beyond the factory test, the new hero test exercises TExit, and a level built with these IDs should now load them. I should check that none of these constructors needs level globals that the factory test doesn't set up.